Gathering a haiku gathering keeps every post header's number and line from senku.log in memory just to read the order of the posts, so a very long log takes memory without bound. A log of any length should be read in bounded memory and give the same order and the same wording as now. Naming the posts out of place may stop beyond some large count. Separately, a gathering number typed with a sign, such as "-3" or "＋5", is quietly taken as the bare number. It should be refused with a message asking for digits only.

Today post_header_survey pushes a PostNumber onto a caller's vector for every header HVNR200's rule finds, and read_log_order works on that whole vector. It runs out_of_place both ways to name one or two posts copied out of order, and otherwise walks the vector for the first step unlike the first one. All of that needs every header at once, so memory grows with the log. The order itself does not need every header. Whether each step rises, whether each falls, the first two headers, the last, and where the steps first turn can all be followed one header at a time.

So I will give the survey a small class, PostNumbers, to fill instead of a vector. Its add() keeps every header up to kKept, which is 100000. When the next one arrives it clears kept_ and releases its storage with shrink_to_fit, and from then on keeps only count_, first_, second_, last_, rising_, falling_, first_step_ and the first turn. Only below that bound can I keep out_of_place and its naming of posts out of place, which compares positions across the whole run. Above it the header says plainly that nobody is named and only the first turn is given. The new read_log_order(const PostNumbers&) hands over to the vector version while count_ <= kKept, so short and ordinary logs read exactly as before.

The streamed answer must say the same words as the full one. So I will lift the two message builders into helpers, in_order and no_order, and have both overloads call them, with one step() helper for the sign of a step. rising_ needs every step to be strictly up, and falling_ strictly down, as out_of_place does in the vector version. A repeated number breaks both. The turn is recorded at the first add, from the third header on, whose step differs from first_step_. When the first step is flat, no_order gives only the first pair, as the old early return did, so a turn recorded then is ignored. The vector version's "not reached" fallback now passes null pointers to no_order. Counts of zero or one always fall to the vector path, which keeps its own message for fewer than two headers.

The header's declaration of LogOrder has to move above the class, because the class befriends the new overload. The test helper post_numbers_of now reads kept(). Whatever else calls post_header_survey with a vector, probably the gather command itself, still needs a look so that it passes a PostNumbers and calls the new overload.

For the gathering number, gathering_number_in now collects what stands before the first digit, after half_width. half_width turns only digits and spaces into ASCII, so full-width ＋ and －, and the minus sign −, stay as they were and must be listed beside + and -. A sign only counts if it is the last thing before the digit. I check this only when there is exactly one number, and before the no-number check, so the existing messages for zero or several numbers are unchanged.

Tests should build logs past kKept rising, falling and turning at the very end, and check that kept() is empty, that order is 1, 2 or 0, and that the message carries the counts, lines and turn pair. For the number, "-3", "＋5" and "−7" should give 0 with the sign message, while plain "3" and "第８回" still pass.